Several engine source files each keep their own private copies of small path-text helpers: program folder, file extension and file-name part. The copies have drifted: the APP prefix and the other program-folder users disagree when the program path has no separator. I want one shared set of helpers so every caller behaves the same.

Right now this file expands the APP prefix through a local FolderOf applied to platform::ProgramPath(). FolderOf returns everything up to and including the last backslash or slash, or an empty string when there is none. Two other files each define a ProgramFolder with the same split, but they fall back to "." in that case. UpperExtension is copied twice, and FileNamePart exists once. These helpers have to move into one header that all five files include, and the local definitions go away. Keeping a private FolderOf here would preserve the empty fallback, but it would also keep the divergence I want to end.

The catch is the no-separator case. If the shared ProgramFolder keeps the "." fallback, APP expands to "." where it used to expand to nothing. I need to check that callers joining APP with a following name still get a usable path. I must also keep each helper's separator set exactly as it is now. FileNamePart also splits on ':', but UpperExtension only considers slashes, and it ignores a dot that sits before the last separator. Tests should pin down several cases:
- a normal executable path keeping its trailing separator
- a bare file name
- a dot inside a folder name
- a drive-letter path passed to FileNamePart